A TIFF page whose width or height is zero currently decodes without any complaint into an empty bitmap, for example 0 × 5. Such a page holds no picture and means the file is damaged. It should be refused with the same "Invalid ImageWidth|ImageLength" message that oversized dimensions get, so users are told the file is broken instead of being shown nothing.

Today TTIFFDecoder::CheckImageSize fails with kTooLarge only when a side exceeds Bitmap::kMaxSide or the pixel count exceeds kMaxPixels. A width or height of zero gets past that check, and the decoder carries on to build a bitmap with no columns or no rows. The existing test expects exactly that: width 0 and height 5. Several regression files also produce zero-sized bitmaps, including width-zero, empty-rows-flipped, width-zero-orientation-8 and planar-cmyk-no-columns. The orientation and planar paths therefore have to cope with empty row buffers, and that is where the fuzzer found trouble. I will add a guard in CheckImageSize that rejects width_ == 0 or height_ == 0 with the same kTooLarge text. This catches the case once, early, rather than hardening every path that follows. Reusing the existing message keeps the wording users see unchanged.

The regression table entries above then change from expected sizes to that message. In the unit test I replace the empty-bitmap case with a loop over 0×5, 5×0 and 0×0. Each case checks both the exception kind and the exact text. I also add a 1×5 image to confirm that a single column is still decoded.